The test sources don't match the project's formatter output. One editor-view test has a long string concatenation that is wrapped unevenly, and a preferences test puts a loop body on the same line as its `while`. Both should be reformatted so formatting checks pass and review diffs stay clean.

In `LayoutScriptsSendOsc`, the Lua source passed to `writeSkin` is built by concatenating a literal, `client.url()`, and another literal. `client.url()` and the closing literal currently sit together on one continuation line. That line is longer than the formatter allows, so the formatter output differs from the checked-in file. The fix is to break after `client.url() +` and put the trailing literal on its own line at the same indentation. The same pass covers the single-line `while (second == first) second = ...` in the preferences test, whose body moves to its own line.

This is whitespace only. The concatenated string is unchanged, and so is the loop's behaviour. I am not restructuring the string, for example with a raw literal, because that would be a semantic edit mixed into a formatting pass. No new test is needed: the existing tests should pass exactly as before, and the formatter check should now report no differences for these files.